At the tree-search levels, the LZHAM encoder's match finding runs entirely on the calling thread, even when the caller allows helper threads. This search dominates compression time at the slow levels, so large inputs take much longer than they need to on multi-core machines. Those levels should use the allowed helper threads to speed up the match search. The compressed output must stay byte-for-byte identical whatever helper count is allowed, including zero. If threads cannot be started, only speed should suffer. If memory runs out, compression should fail cleanly rather than emit a different stream.

Today `MatchFinder` in tree mode gives each `Hash3` bucket a binary tree. `TreeFind` walks the bucket's tree from `head_` and re-links it so that `pos` becomes the new root. It reports matches of strictly increasing length up to `nice_` and caps them at `kMaxMatches`. `Find` and `Insert` call it one position at a time, in order. Each search mutates the tree that the next search in the same bucket reads, which is why the work looks inherently serial. The history ring is sized only to cover `max_dist`.

The key observation is that the serial dependency only exists within a bucket. If every bucket's positions are searched by a single thread, in position order, then the trees and the matches are exactly those of the one-thread walk. So I partition the positions of a range by `Hash3 % 1024`. Helpers claim partitions through an atomic counter and store each position's matches per partition, with a first index and a count per position. Other splits the code might suggest would change the trees, and with them the encoded bytes. Those include cutting by position ranges or giving each thread its own finder.

For replay, the stored search runs with best 1 and a cap of 512, which a search bounded by nice can never overflow. `Find` then keeps only the stored matches longer than its running best and applies the `kMaxMatches` overwrite rule. That reproduces what `TreeFind` would have returned with that best. This needs a cap parameter on `TreeFind`. `Insert` must skip precomputed positions, since they are already linked, though the two-byte table still gets updated. Replay is only valid when the search length equals `nice_`, so I assert that. The caller keeps each range nice bytes short of a block end, where the block end shortens the search.

To overlap with parsing, I start the next block's range while the current block is parsed. The tail of the current block is still searched live by the caller. Its buckets are therefore marked held, and the helpers leave them alone. `FinishAhead` then does four things in order:
- it inserts whatever is left below the range;
- it waits;
- it searches any untaken non-held partitions itself;
- it runs the held partitions on the whole crew.
It then swaps the finished range in for replay. Range slots in the ring are written while older slots are still read, so in tree mode the ring's reach grows by one range span (1<<20 positions).

`StartAhead` must quietly refuse anything unsafe: positions below `hold_begin` that are neither inserted nor covered by the replayed range, spans that are too long, a range reaching within two bytes of the input end, `nice_` not below the cap, and non-tree mode. `Init` must reset any active or replayed range. Any allocation failure while storing matches leaves the trees out of step with the serial walk, so it has to surface as a false return that aborts the stream. The thread crew tolerates failed thread creation and just runs with fewer threads.

`EncodeStream` needs to build a crew when `helper_threads` is positive, `parser == 2`, and the input is larger than one block. It starts the first block's range, then around each block it finishes the pending range and starts the next. A test should check that output is identical with helpers 0, 1, 2 and 7. It should cover default, better and uber levels, extreme parsing, and small dictionaries that force many blocks and a wrapping ring. The input should mix text, long runs, short periods and random fragments, so that trees are deep and searches end at nice.